The longest-case check page puts a site name made only of repeated 'W' characters in the header. It does not look like a real site, and it may not test wrapping and truncation the way real text would. The worst-case header should use a realistic site description that still fills the full maximum length.

Right now pagehead builds the longest variant by filling page.site with sitecharacters copies of 'W'. That does reach the length limit. But a single unbroken run of one glyph has no spaces or commas, and no mix of character widths. So any word-breaking or measuring logic that depends on real words is probably not exercised at all. The normal variant already uses a realistic Italian site description.

My plan is to set the normal string first. When longest is true, I replace it with a longer plausible description and then call resize to sitecharacters, padding with 'W'. That keeps the exact length guarantee: if the text is shorter, the remaining room is filled with 'W'; if it is longer, it is cut at the limit. Either way the field lands exactly at sitecharacters. I still need to check whether sitecharacters is shorter than the new text, which would truncate it mid-word. That may be fine, but a test should pin that page.site.size() equals sitecharacters. Any snapshot or reference outputs for the longest header will probably need regenerating.